The camera-removal tests keep their own private counter and completion callback, used to check that a closed camera produces no frames. Other driver tests need the same check. It belongs with the shared test helpers, so every test counts completions the same way and can reset the count.

Today a CameraRemoval test file has an anonymous-namespace atomic int and a CountCompletion(int, int) callback that increments it. The test reads the raw atomic before and after a 300 ms sleep to confirm that no continuous grabbing happens. That counter cannot be reached from any other test file, and nothing can reset it. I am moving it into the shared support source next to ReadFile and WriteFile. The counter stays in an anonymous namespace, so it is file-local. Three free functions are exposed: the callback itself, a reader, and a reset. The header documents that the callback counts every port and buffer.

The counter stays an atomic because completions probably arrive on driver threads. That means the header list needs atomic. I also sort chrono and thread into order. The removal test drops its local definitions and its atomic include, and compares CompletionCount() snapshots instead of reading the atomic directly. Existing behaviour holds as long as that test still sees the count stay flat over the sleep.